Histogram statistics break when readings lie close to the largest double. Five readings around 1e308, spread about ±2e306, should give a mean near 1e308 and a standard deviation near √2.5·1e306. Today the sum of the readings and the squared deviations run past the largest double on the way, so these ordinary figures are lost. The histogram should compute mean and spread for such readings as it does for small ones. It should still report "Overflow" when a drawn line, such as +3 SD, truly lies beyond the largest double.

For readings like 1.00e308, 1.02e308, 0.98e308, 1.01e308 and 0.99e308, the mean and the sample standard deviation are plain doubles. The intermediate values are not: the sum is about 5e308, and the squared deviations are up to 4e612. If the histogram sums and squares the readings directly, as it probably does, one of these goes to infinity and the statistics fail. The fix should fit the accumulator work elsewhere, which takes large readings in a power-of-two unit and keeps the sum of squares in that unit. The histogram should get its mean and spread through that same arithmetic.

I want scaling by a power of two rather than long double or dividing by n first. Long double is not wider than double on every compiler. Dividing early costs digits and still leaves the squares out of range. Multiplying by a power of two is exact, so readings near 1e308 go through the same arithmetic as the scaled-down ones. That makes the behaviour testable with exact equality, not just closeness.

The existing overflow case must keep failing. Its mean of 1.3e308 and SD of about 0.36e308 are numbers, but the +3 SD line is past the largest double, and a comment should say so. The new test draws the near-1e308 readings into 4 cells, using the same 999 and -999 limit arguments as the other tests here. It requires the chart to be drawn. It checks the mean against 1e308 to 1e-15 and the SD against √2.5·1e306 to 1e-14: the deviations 0, ±2e306 and ±1e306 give squares summing to 10e612, and dividing by 4 gives 2.5e612. It also scales the same readings by 2^-800 and requires the mean and SD to match that run times 2^800, bit for bit.